Scratch textures, meaning sublayer textures and atlas pages, can reach a frame either freshly created or carrying another frame's pixels, and nothing clears them. The render context already keeps a list of targets to clear at their first bind, but the scratch texture manager has no way to add to it. Every target a scratch texture hands a frame as new should be cleared once at its first bind, with no stale content showing through.

Today `RenderContext::AddPendingClearTarget` claims to be the hook the scratch textures report through, but `ScratchTextureManager` only sees the `BackendResourceBuffer` it writes into, never the context. New atlas pages and scratch layers therefore never land in `m_PendingClearTargets`. The list is also emptied in `ResetLists` on every buffer reset. A target reported once per processing can be bound in a later buffer, so the list has to live for the whole processing and be cleared in `Release`. I plan to give the resource buffer a plain hook: an owner pointer and a function pointer, with a `Notify` that returns true when there is no hook. Handing `RenderContext` to the manager would couple the resource layer to the context. A `std::function` could allocate. The hook belongs to the holder, not to the commands, so a buffer moved on with a frame's commands must report to no one. I still need to check that the move constructor and move assignment leave `m_Hook` alone. I will also reinstall the hook after every `InitContext`, because re-initialisation may rebuild the buffer.

In the atlas path, "new" means a page created during this call or a packer whose `ClearPending` was set when it was started for this processing. That flag is consumed with `std::exchange` so it reports once. `AllocateScratchLayers` gets an optional frame pointer, and its callers need updating. When the push fails, `AddPendingClearTarget` logs the allocation failure. Tests should check that a reused page from an earlier frame is reported and cleared, that steady frames create no scratch textures, and that the pending list survives across buffers within one processing.